The check that refuses a frame's close while a modal dialog, sheet or box runs is private to the frame code. Other parts of the program, such as interactive dialogs and the code that blocks other windows, need to ask the same question. Make that check available to them, with its meaning documented where they can read it.

CloseRefusedUnderModal sits in an anonymous namespace in the frame source. It returns false when the thread's modalLoops count is zero and the root window is missing or enabled. Otherwise it refuses the close with a beep, brings the modal popup to the front and returns true. Because of the anonymous namespace, nothing outside this file can call it. The related work is probably on interactive dialogs, where a window standing over a dialog blocks input to the program's other windows, and that code may need to ask the same question. Rather than copy the check, I make it external and declare it in a header next to the thread's modal bookkeeping (modalDepth_, modalDisabled_).

The rationale comment moves to that declaration: the modal loop runs inside the handler that opened it, and that handler holds what a close would free. It also gets a note that true means refused. In the source I keep only the short remark on how the two kinds of modal loop are detected. The behaviour does not change. Tests should still show that a close under a box or common dialog is refused and that the dialog comes to the front.